In the main window's file list, it is unclear whether the highlighted row can be seen clearly once the list loses the focus, for example when a button takes it. I want a test that fails when the highlighted row does not stand out from the list background. The bar is WCAG contrast of at least 3:1, checked both with the list focused and with a button focused. Today nothing checks what the list actually paints, so a faint or invisible selection could slip through unnoticed.

The shared test support header has small Win32 helpers so far, such as TextOf, which reads a window's text into a wide string. Nothing in it can tell what colour a control really draws. To test that the highlighted row stays visible without the focus, I need the painted colour at a point inside that row, and a way to judge it against the list's background.

Reading the screen with GetDC on the desktop would depend on whatever overlaps the window, so I have the control paint itself. I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory DC holding a compatible bitmap the size of the client rect, then GetPixel at each requested point. The helper takes a vector of points and returns a vector of COLORREFs, so one paint serves several samples. It restores the old bitmap and frees the bitmap, the memory DC and the control's DC. For the judgement I use the WCAG contrast ratio: relative luminance from linearised sRGB channels with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). The ratio is symmetric and runs from 1 to 21. This needs <cmath>, <algorithm> for std::max and std::min, and <vector>.

The main-window test should sample the middle of the empty third column of row 0. That column has no text, so the pixel is pure selection colour. I compare it to ListView_GetBkColor, once with the list focused and once with btnClose focused, and first assert that row 0 is the highlighted row. Probably the unfocused case fails today until the list's drawing is fixed elsewhere.